When `tsdbctl import` reads a whisper or RRD file holding a value too large for the 32-bit float a stored record uses, the value is silently turned into something else on the way in, and the import reports success. Separately, if anything fails while the levels are being written, a half-filled series stays in the database. An import should be all or nothing. It should refuse a file with such a value, naming the file, the point's start time and the value. A failed import should leave no series behind, so that `list` looks exactly as it did before.

Right now `import` opens the database and calls `create_series`. It then works out, for each archive, the start of its finer neighbour's first point as the cut-off and places the levels coarsest first. Each level's patch is built by `patch_of` on the fly inside that loop. The record's min, max and avg come straight from `ArchivePoint`, which holds floats, so the narrowing has already happened in the readers: the whisper reader and the RRD reader both `static_cast<float>` the file's doubles. A value like 1e39 therefore reaches this file already changed, and nothing here can tell.

So the first step is to let the points carry what the file holds. `ArchivePoint` becomes doubles, and the readers stop casting. The one place that knows a value is about to become a record is `patch_of`, so the check belongs there. A small `stored_value` throws `tools::EBadInput` when `std::fabs(v)` exceeds `std::numeric_limits<float>::max()`, and otherwise casts. An infinity in the file is refused too, since its magnitude is beyond that bound. The message needs the source, so `patch_of` gains a `source` parameter. I print the value through an `ostringstream` so that 1e39 reads as "1e+39" and not as `std::to_string`'s long fixed-point form. I'd rather check here than in each reader: there is one rule, one message, and the readers stay simple descriptions of their formats.

Checking inside the placing loop would still write the coarser levels before a bad fine point is found. Instead, I build every patch up front in a `patches_of` helper, before `OfflineDatabase` is even opened. It goes finest first and computes each archive's cut-off from the previous archive's first point, or `int64_t` max when that archive is empty or there is none. This replaces the separate `finer_starts` vector. A value that cannot be stored then fails before any series exists, and `points` is counted as a side effect of building.

Validation cannot cover a failure inside the engine itself. So the place, `flush_all`, `phase_shift` sequence goes into a try block. On any exception it calls `delete_series(id)`, then `phase_shift` again so the deletion takes effect, and rethrows. I still place coarsest first by walking the patch vector backwards, since a level's records are older than its finer level's. One thing still needs a look: whether `delete_series` right after a partial `place` is well behaved, and whether the second `phase_shift` could itself throw inside the handler and hide the original error.

The RRD reader also gets checks for a zero step and for archives with zero rows or zero steps per row, because the library divides by those. That lives in the reader, and the header comment on `read_rrd` should say so. Any other caller of `ArchivePoint` that assumed floats probably needs a look now that its fields are doubles.

A test should hand-build a whisper file with one ordinary point and one at 1e39. It should expect exit status 1 and the exact message "…/big.wsp: the point at 1700000100 holds 1e+39, beyond what a value can hold", and then that `list` shows only its header line. That pins down both the refusal and the all-or-nothing behaviour. Alongside it, damaged RRD files with a zeroed step, zeroed row count and zeroed steps per row should each be refused with their own messages.